A message store's transport is never saved anywhere. When the table is read back, each store's transport is guessed from its name: a store named "SMS" reads as SMS and every other store reads as ActiveSync. So a store added as an IMAP4 or POP3 account loses that information. Adding a store should let the caller give its transport, and reading the stores should return that transport. A store added with an empty transport should still get the old default. Devices whose stores table was created before this should keep working and gain the same ability.

Today AddMessageStore takes only a display name and an address. It inserts into message_stores by position with three values. ReadMessageStores then sets row.transport from the display name: "SMS" gives SMS, anything else gives ActiveSync. The transport is derived on every read, so no caller can state it. The fix is to store it: a nullable transport column in the schema, a third parameter on AddMessageStore, and a read that prefers the stored value.

An empty string from the caller should mean "use the default", so I bind it through NULLIF to NULL. The read keeps the name-based guess only when the column is NULL. That covers old rows too. The insert now has to list its columns, because a positional insert would break as soon as the column count changes. Existing devices already have the table without the column, and CREATE TABLE IF NOT EXISTS will not add it. So OpenMessages probes with a SELECT of transport and, if that fails to prepare, runs ALTER TABLE ADD COLUMN. I chose this over a schema version because the probe is cheap and idempotent. Other callers of AddMessageStore that pass only a name, such as the messaging tests, probably rely on defaulted arguments; the header still needs a look.

The tests should check that an IMAP4 store reads back as IMAP4 along with its address, and that an SMS store added with an empty transport still reads as SMS. A second test should build the old three-column table by hand with one row, then add a POP3 store. The old row should read ActiveSync and the new one POP3, which proves the column was added without losing data.